The Tutor menu offers only "Show a legal move". Users also want a game demo, a "Solve and show" command, a way to see whether the current deal can be won, and an option under File to deal only winnable games. Today none of these exist, so a player cannot watch the game played or avoid deals that cannot be won. The hint should also point with an arrow from the cards to their target.

Right now the main window handles the hint itself: cmdHint stops the tutor and shows one legal move, and m_tutorRecord plus m_hintTimer keep track of it. Four more commands would bloat the class, so I'm putting them in a separate TutorCommands helper. The window holds it as a raw pointer, m_tutor, and creates it with this as its owner. TfrmMain declares it a friend so it can act as the window does. The window only declares cmdDemo, cmdSolveAndShow, cmdShowWinnability and cmdWinnableDealsOnly, and their bodies go in a separate source file. hintArrow turns a found TutorStep into an optional pair of table points, from the cards to the target. It returns nothing when no sensible arrow exists, so it needs optional and utility.

The hint and the demo share the tutor. So cmdHint closes the demo window first, and a table press stops the demo. cmdNewGame has to go through the helper first. When winnable deals are required, the search runs before the deal, and the new game follows once a deal is found. That means the fresh game numbers are taken over: candidates come from the original source, and the chosen number goes to the next deal. The helper also needs install, shutdown on close and destruction, and updateCommands hooks. The table widget gains setHintArrow, which is shown only while tutorMode is kTutorHint and not paused, and setGame clears it. Tests should check that the arrow disappears with the hint and on a new game, that a press stops the demo, and that a new game with the winnable option waits for the search.